ecsim takes a scenario that cannot do what it says and either runs it anyway or fails in an unhelpful way. Expectations that name a field the event lacks, hold a value no field can take, or use a broken regular expression are accepted, so they can never be met or are always met. Empty scenarios, duplicate keys and ExitBootServices before power-on also get through. Unreadable paths don't say why. Deeply nested JSON can crash the program. The `cmd` subcommand checks its arguments differently from scenario steps. Every such mistake should exit 2 with a message that names the exact place and the reason.

Today the bad-scenario table covers only a few shapes, among them a caller that places the notification, a caller TPL outside the allowed pair, a short raw device path, and a non-numeric GPIO key. An expect step is much looser than that. A misspelled field such as "stauts" on a command event is probably ignored, so with "times": 0 the expectation passes whatever happens. A value like "0x3G01" or a pattern like "(I2C" can only fail at run time, or never match at all. I want the loader to check each expect against the event kind it names, and to list that kind's real fields (code, status, output for a command) when a name doesn't fit. A text pattern such as "contains" should be refused on a kind that has no text, and an EC GPIO key in an expect gets the same 0 to 255 range check as elsewhere.

Some scenarios would run nothing, or would run something other than what they say. For "{}" the error should read "steps: missing". An empty list should give "steps: an empty list". JSON parsers normally keep the last of two identical keys, so "code" given twice silently drops one value. The loader has to see the duplicate at the key and report "appears twice", nested objects included. An exit_boot_services step that comes before any boot has no firmware to act on, so it is refused at "steps[0].do". That ordering rule breaks the existing CallerTpl case, which has exit_boot_services as its only step. I add a boot in front so the case still tests the TPL, and its path becomes steps[1].caller.tpl.

File errors need a reason, not just "cannot open". A missing file should carry the system's text, "No such file or directory". A directory passed as the scenario should say it is a directory. Otherwise it may open and then fail to parse with a confusing message. For the test I take the parent directory of a scratch file so that it really exists.

Deep nesting is the serious case. A well-formed document 70000 levels deep, whether arrays or objects, overflowed the stack when it was written into a message. I'd rather refuse it before anything walks it recursively than make every walker iterative. No real scenario comes close to 64 levels, so that limit reports "nested deeper than 64 levels at line 1". The test covers both bracket kinds and trims err in the failure output, because a huge echo would be unreadable.

For `cmd`, I'd rather route CODE, --input, --output-size and --address through the same parser as an ec_command step than keep a second set of checks. Then the messages match: "writes 2 output bytes", "expected a hex string of whole bytes", and a CODE range of 0 to 4294967295. That choice has consequences. An empty --input is a zero-length buffer and not NULL, so 0x0052 reports that it reads 1 input byte. --address belongs only to the block write 0x3E10. --mmio also needs a real device name, which an unknown one like i2c9 exposes.

The tests should pin the exact location prefix and the key part of each message, and status 2 where a process runs. Where the message lists choices, as with --mmio, I match a prefix only, so that adding a device later doesn't break it.